The AVX2 row sampler and the AVX-512 row sampler each carry their own copy of the narrow-run path. That path samples a run of fewer than four pixels one by one, and otherwise four at a time with the last four overlapped. The two copies differ only in the names of their broadcast constants. Any fix or tuning to how edges turn into grid indices and fractions has to be made twice, and the two could quietly drift apart. Both samplers should share one definition of this path, with results unchanged for every run width and edge stride.

Today SampleRowsOfEdgesVector walks every column run of each image row in [y_begin, y_end) and handles each run itself. It builds a RunRow, and under four pixels it falls back to SampleOnePixel through a plain EdgesOfRow<float>. Otherwise it loads four edges, either contiguous with _mm_loadu_ps when step is 1 or gathered with _mm_setr_ps. It computes fz = (edge − emin)/sigma_r + 2 in doubles, truncates that to z0, takes the fraction dz, and calls SampleFourPixels. The last group is pulled back to count − 4, so a width that is not a multiple of four overlaps instead of overrunning. SampleRowsOfEdgesWide has the same body for runs under eight, using emin4, sigma_r4 and two4, which are broadcast only for that purpose. The two blocks are effectively identical, and that duplication is what I want gone.

I'll lift the body into one function that takes the RunRow, a pointer to the run's first edge, the step, the geometry, the output pointer and the count. It has to be marked target("avx2") so it can use the 256-bit intrinsics. It should also be always_inline so that both callers keep it inlined in their hot loops and nothing is lost to a call per run. The AVX-512 caller's target presumably includes AVX2, so inlining into it should be allowed, but VANTOREL_AVX512 still needs a check that it does. The one comment, "As EdgesOfRow::Four, less the clamps that cannot bite", moves onto the helper so the caveat stays with the code it describes.

The other option the code suggests is to keep the broadcast constants outside the per-run loop and pass them in. That would keep the hoisting explicit, but it clutters the signature. Once the function is inlined, the compiler can hoist _mm256_set1_pd of loop-invariant geometry fields anyway, since the geometry is a local copy in both callers. The helper also builds the constants after the under-four return, so the one-by-one path never touches them. In the vector caller the old emin/sigma_r/two locals become dead and go. In the wide caller emin4/sigma_r4/two4 go, while the 512-bit emin, sigma_r, two and the 256-bit one stay for the eight-wide path.

Edge cases carry over unchanged. A count of zero enters the under-four branch and its loop does nothing. Exactly four runs one iteration with last equal to 0. For five to seven, the second iteration clamps i to last and rewrites the overlap with the same values. The wide caller only calls the helper for counts below eight, so it still sees both the under-four and the four-to-seven cases. The vector caller calls it for every count, including large ones, just as before. The out pointer and edge offset need to stay identical to the old row_out + run.begin and row_edges + run.begin*step. The RunRow fields (upper, dx, count and the rest) must be set before the call in both places, which they already are.

The continue in the vector caller used to skip to the next run. Now the call is simply the last statement of the loop body, so control flow is the same. In the wide caller the continue after the call is still needed to skip the eight-wide path.

Tests should compare both kernels against the scalar SampleOnePixel reference for run counts 0 through 9 and a larger odd width. They should cover both a contiguous stride of 1 and a wider stride, including kStride 0 with a runtime stride. The check should confirm every output pixel matches and that nothing past the end of a run is written. Running it on AVX-512 hardware, or with that path forced, makes sure the shared helper is really exercised from the wide kernel.